Converting an old Access database into the working database is slow on large files, and the user sits in front of the "converting, please wait" screen the whole time. The conversion should run noticeably faster without becoming any less durable. If the converted file cannot be written out to disk before it replaces the working database, the user should get a clear error rather than a half-written database.

Conversion and import should also agree exactly on when two subject numbers count as the same number, and on how a clashing number gets renamed.

Today the conversion opens the temporary SQLite file with default settings: an on-disk journal, a sync at each step, and the standard cache. It copies every table row by row into tables whose indexes already exist, so each insert also updates every index. For a file that is thrown away unless the whole conversion commits, the journal and the per-step syncs buy nothing. Keeping indexes current one row at a time is much slower than building them once over all the rows.

I will set three pragmas on the target before the copy: journal_mode MEMORY, synchronous OFF and a larger cache_size. I ignore failures there because they only cost speed. Turning synchronous off means the file's durability has to come from somewhere else. So after the transaction commits I flush the temporary file explicitly. If that flush fails, I remove the temporary file and fail with a message built from strerror, rather than letting rename put unflushed data in place of the working database. The existing SyncFolder becomes a general Sync(path, flags) that returns an errno and is used for both the file and the folder. EINVAL from fsync is treated as success, since some file systems do not support syncing. The folder sync after the rename keeps its current behaviour of ignoring errors. The flush happens before the m_stopAfter == 3 stop point, so a run stopped there has already flushed.

For the indexes, I add a small helper that, for each table, counts the rows already there and drops the table's indexes only when the rows being added outnumber them. Otherwise rebuilding would cost more than it saves. It reads the definitions from sqlite_master and skips entries whose sql is NULL. Those are the automatic indexes behind UNIQUE or PRIMARY KEY constraints, which cannot be dropped anyway. After the last row it runs the saved CREATE statements again, inside the same transaction, so a failure rolls back with everything else. Failures in dropping or rebuilding set sourceError to false, because they are the target's fault, not the old file's. One side effect: a unique index now rejects duplicates only at rebuild time, and the error surfaces for the whole table instead of for one row.

On numbers, the conversion keeps its own ConversionKey, which trims trailing blanks before calling SubjectNumberMatchKey. It also has its own renaming loop, which cuts the stem to kMaxNumberLength less the "~n" suffix. Import calls SubjectNumberMatchKey without the trimming. Two rules for one idea can drift apart. I will switch both places to SubjectNumberKey and RenamedSubjectNumber from base/SubjectNumber.h. That probably means the shared key now does the trimming itself and the shared renamer does the cut to length. I need to confirm both before removing the local versions, or renamed numbers in converted files will change.

The renaming loop itself keeps its shape. It tries n from 2 upward until the renamed number's key is free. It records the rename visibly, and it fills m_taken, m_renamedTo and m_firstOfKey so that measurements follow their subject.

Tests should check several things:
- After conversion, every index from the schema exists again with its original definition.
- A table that already holds more rows than are being added keeps its indexes throughout.
- Numbers differing only by case or trailing blanks are still renamed to "~2" and kept within the maximum length.
- Conversion and import give the same key for the same number.